When another program holds the Code Clips file, the clips menu opens with no clips at all and gives no reason. It should say plainly that clips are unavailable because another program is using the file, so users don't think their clips are gone.

Right now menuNeedsUpdate walks store.groups() and builds items for each group. When the store has not been read yet, that list is probably empty, so the user gets a bare menu that looks as if every clip is lost. The store already reports this state through canEdit(). So before the group loop I check it: if editing is not possible I add the pending separator with separateOnce, add one disabled action that names the cause, and return early. I tag it with ClipSeparatorProperty so the rebuild probably clears it along with the other clip entries on the next open. That is simpler than adding a disabled placeholder inside each group.

There is a related case in the controller's reload. When clips arrive late, no group may be selected, and the clips pane would look empty. In that case reload should select the default group. Tests should check three things: with canEdit false the menu shows only the disabled notice, no clip items appear, and with canEdit true the menu builds normally.